In the carousel settings tab, the left and right arrow fields hold long addresses. When the tab opens, these fields show the end of the text, so the start of each address is hidden. Users should see each address from its beginning without having to scroll the field.

The settings tab fills m_leftArrow and m_rightArrow through form::edit with the text that ProgramSettings().text gives for the look's arrows. A line edit that has text set on it puts the cursor at the end, so a long address that is wider than the field scrolls to its tail. The start, which is the part that tells one address from another, ends up out of view. The simplest fix is to move the cursor to position 0 on both edits right after they are made.

I do this here and not inside form::edit because that helper also builds the time and speed edits, and probably others elsewhere, where short values make it pointless. Changing the helper would also touch every caller. A short address is unaffected, because a cursor at 0 changes nothing visible. A test should check that both arrow edits report cursorPosition 0 after the tab is built, and that the text is unchanged.